The offscreen "File" > "Open" benchmark gets its reading time, export time, reading-only gap and event-batch count from bookkeeping that the open command keeps only so the benchmark can read it. The command's yielding to the window is being moved out of it, and that bookkeeping goes with it, so the benchmark will no longer build. It should still report event batches per run and the longest stretch without events over the whole command. It should also still report how long reading and the export take, now measured by the benchmark itself, so the product code carries no measurement it does not need.

Today BM_OpenInWindow reads `commands.Open().LastYieldStats()` after each run. From it, it takes `longestGap` (the longest stretch without events during reading), `eventBatches`, `reading` and `exporting`. It reports these as event_batches, longest_gap_reading_ms, reading_ms and export_ms, beside longest_gap_whole_open_ms, which comes from the zero-interval probe timer. The command fills those stats in two places. One is its own yield callback. The other is an export step it wraps around `MakeCsvExportStep`, which notes the last gap, stamps the reading time and times the CSV write.

OpenCommand is dropping all of that. `DecodeCapture` now just starts `pacer_` and hands the run to the pacer. The wrapping export step is gone, and so are `stats_`, `NoteGap` and `YieldToWindow` on the command. The batch count is still available as `Pacer().Batches()`, so event_batches can keep its meaning. The reading-only gap has no source any more. I drop that counter instead of re-creating it. The probe timer already sees every stretch without events over the whole command, reading included, so longest_gap_whole_open_ms bounds it from above, and the benchmark never needed the narrower figure to judge responsiveness.

I could keep timing hooks in the command so the window benchmark still gets its split. I don't want that: it is benchmark-only instrumentation living in product code, which is exactly what is being removed. The window benchmark also has no seam of its own, because the command builds its export step internally. The windowless benchmark does have a seam. It passes its own ExportStep to `DecodeRun`, and that step is called once the capture is closed, where reading ends and the export begins. So I wrap `MakeCsvExportStep(locale)` there. The wrapper adds the elapsed time since a per-iteration start mark to readingMs, times the inner call into exportMs, and returns the inner outcome unchanged. The ExportStep signature now carries an `ExportContext` third argument, and the wrapper must pass it straight through.

This changes what reading_ms means. It now describes the plain decode run without a window, with a yield callback that always answers Continue. It no longer describes the run inside the window, where reading is interleaved with processEvents. I reword the file's opening comment to match. It should say that the gap is measured over the whole command and that reading and export times are reported, without claiming they come from the window run.

On edge cases: `sinceStart.start()` sits before `ResumeTiming`, inside the paused section, so the mark costs the measured time nothing, and reading_ms covers the DecodeRun up to the export call. If a run fails to open the capture, the export step is never called and that iteration adds nothing to readingMs. The per-run average would then be low, but the existing checks on the result probably already report such a run as an error; that is worth confirming. The lambda captures readingMs, exportMs and sinceStart by reference. All three are locals of the benchmark function that outlive the loop. Both sums are divided by `state.iterations()` after the loop, in the same way the window benchmark averages its batches.

To check it, I build and run both benchmarks. BM_OpenInWindow should still pass its record-count check and report event_batches and longest_gap_whole_open_ms, with event_batches above zero. BM_DecodeRunWithoutWindow should now report reading_ms and export_ms, both positive. Their sum should come close to the benchmark's per-iteration real time, which confirms the split point sits where the export starts.